When a picture is exported as a PDF and the stamped JPEG exists only to be embedded, that JPEG gets a real file name in the system's temporary folder while it is written and while the PDF is built. If the process is killed at that moment, a stray marquetta JPEG is left in the temporary folder. I want the embedded JPEG never to have a name anywhere: not in the temporary folder and not beside the source. This holds both for interactive export and for batch export over the source. The source must stay untouched, and the PDF must still be valid.

ExportPdfFrom hands a file name to the JpegFileWriter and then builds the PDF from that file. When the JPEG is only a stepping stone, the name comes from CreateTemporaryJpegName. That function creates a QTemporaryFile "marquetta-XXXXXX.jpg" in QDir::tempPath() with autoRemove off, so the file stays named until the export removes it afterwards. That happens in the interactive form. It also happens in the batch form when keepUntouched is the source and the JPEG beside it would be the source itself. A crash between creating and removing the file leaves it on disk. Creating the file first was meant to keep the export from mistaking an existing file for its own, but it still leaves a window in which the file has a name.

I plan to give the writer a file that has no directory entry, probably through a small unnamed-file helper whose path the writer can still open. The PDF is then built from that same open file. Once it closes, nothing remains. The QFile and QTemporaryFile includes become unnecessary. The failure detail can no longer quote a temporary JPEG name, so it should speak of "the stamped picture" and mention a JPEG only when one is really kept beside the PDF.

The test should call ExportPdfFrom in both the interactive and the batch form, the batch form with keepUntouched equal to the source. Inside the writer it writes a real JPEG and lists the temporary folder and the sandbox together. The list must hold only beach.jpg. It also stats the given path and expects a link count of 0. Afterwards the temporary folder must be empty, the sandbox must hold exactly beach.jpg and beach.pdf, the source bytes must be unchanged, and qpdf must accept the PDF. Whether the temporary folder starts empty under the test harness still needs a look.